Publishing records (the pages record and the upload journal in the album's ".quorvane" folder) are written through their own file-replacing helper and a hand-rolled stdio closer. Meanwhile the rest of the project is moving to one shared set of file helpers for atomic replacement, opening and checked closing. These records should go through the shared helpers as well, so there is one tested way to replace a file. Error messages should keep saying which path could not be written and why.

Today writePagesRecord and UploadJournal::open and close call replaceFile(path, text, 0644, error), which fills the caller's error directly. The journal keeps a std::unique_ptr<std::FILE, Closer> and closes it with std::fclose(file_.release()), treating a non-zero result as a write failure. The password store and the remote upload code carry similar duplicates: the password store its own replace call, the remote upload code its own closer struct. The shared helpers are replaceFileContents in foundation/safe_files.h and FileHandle with openFile and closeChecked. replaceFileContents gives back only a bare reason, so each caller has to build the "cannot write <path>: <reason>" text itself.

Because this file replaces files in three places, I'll add one small local wrapper that calls replaceFileContents and formats the message, instead of repeating the formatting. I'm not passing an explicit mode. The records are not private the way the password store is, which still asks for 0600. I still need to check what replaceFileContents uses by default, since the old 0644 goes away. In the header, the journal's member becomes a FileHandle and the Closer struct is dropped. open uses openFile(path_.string(), "ab"), and close uses closeChecked(file_), reading errno for the message as before. close still returns true early when no file is open.

Tests should pin down three things. A pages record written and then read back comes out the same. A journal that is opened, appended to and closed leaves the final record text in place. When the target name is occupied by a folder, the shared helper fails, and the error should name the path with the "cannot write" prefix. That case shows the failure path still reports the path and a reason.